Installing a skill package stages the new tree in a fresh hidden folder, but the folder that gets filled and the folder the installation later moves or removes are each found by name, at different moments. If the name is taken over in between, the installation can end up moving or deleting a folder it never wrote, or adopting one that already holds someone else's files. The folder staged should be the same one filled, flushed, moved and cleaned up. If another folder holds the fresh name first, the installation should refuse it and leave it untouched.

Today monitor_skill_package_install calls write_tree_at on the claude root with the stage name. That function makes the folder, opens it by name, writes every file through descriptors, and syncs the folder and its parent. Only afterwards does StagedTree::hold open the stage by name again and keep that descriptor for the later rename or discard. That is two separate lookups of the same name, plus a third moment between make_dir and the first open. Nothing ties the folder that was filled to the folder that is held, so a swap at either point goes unnoticed.

I want one lookup. StagedTree gets a write(files) in place of hold(): it makes the stage, opens it once, and keeps that descriptor as folder_. Everything is then written through it. The code already hints at an easier route: have write_tree_at return the descriptor it opened. But then the creation step lives outside the object that owns the stage, and callers could still fill a folder that StagedTree never holds. Folding creation, filling and holding into the one object that later moves or discards the stage keeps that rule in a single place. write_tree_at therefore becomes write_tree_into, which takes a descriptor to an already-open, empty folder and no longer makes that folder itself.

There is still a gap between make_dir and the open. Another folder could take the name there, so right after opening I list the folder with a limit of 1 and refuse it if the listing fails or finds anything. A folder this call just made is empty, and a non-empty one is not ours. Because folder_ is set only after that check, the destructor's discard is probably skipped for a folder we refused, but I still need to confirm that. Syncing the parent moves out of the tree writer and into write(), after the fill, so the new entry in the claude root is still flushed. The header comments need rewording, and any other caller of write_tree_at still needs a look.

Tests should pin down three things. A normal install still stages, renames and records as before. A folder that already has files under the stage name is refused and left as it was. And the existing crash cases at the "stage" fault point still recover cleanly.